When every entry in a playlist opens but ends at once without playing, such as damaged files whose streams can be read but hold nothing, the player moves from one end to the next without stopping. It reopens the same unplayable list again and again. Instead, such a list should get one full pass and then rest, stopped, with nothing current. An item that really plays should reset this, so the rest of the list gets a whole pass again after it ends.

Today the control bar handles kPlayerEventEndOfMedia by calling m_engine->OpenItem(-1) and then m_engine->Next() unconditionally. An item that ends inside Run(0) fires the next end at once, so a list of such items cycles forever. I want the engine to own this decision, so the bar will call a single engine method, OnEndOfMedia. The engine has to know whether the current item was ever seen playing. OpenItem clears that mark. AdoptItem sets it, because the preview has already shown that item. A RunPlayer helper wraps Run(0) and sets the mark only if GetState() reports kPlayerPlaying afterwards, since an item that cannot play ends inside Run and is stopped again. PlayPause and ReopenKeepingPosition both go through RunPlayer. On each end the engine counts unplayed ends in a row and resets the count on a played one. Once the count reaches the size of m_playOrder, with a minimum of 1, the engine stops after OpenItem(-1) and clears the count.

Separately, the engine notes when SetSourceOf hands the player media other than the adopted item's. It remembers the adopted pointer for comparison only, and exposes the result through HasPlayedOtherMedia. A test should cover three entries that end at once: exactly three Run(0) calls, no current item, and a stopped state. After one entry really plays, its end should give the others exactly one more pass.